Voxels stored as signed, wider or floating-point values are converted with a buffer of wider values that holds the whole volume. That buffer can be several times the size of the volume itself. Reading a compressed stretch has its own limits: the reader only moves forward, it reopens the file by name, and it assumes gzip data that start at the file's beginning. NIfTI files with a scale factor are not read by this path at all. I want these volumes converted with bounded memory, scaled NIfTI values handled as the toolkit handles them, and compressed data read from the file that was already opened.

Today `ReadConverted` allocates `count` values of type Wide. It reads the stored bytes into the top of that buffer, decodes them from the bottom up, and hands the whole array to `ConvertVoxelsToUnsigned16`. `ConversionBytes` reports this cost honestly as `extent.count * sizeof(float)` or `sizeof(double)`. For a large float or 32-bit volume that is a second copy of the data, larger than the voxels being filled. Compressed stretches go through `InflatedFile`, which wraps `readable::OpenGzip(path)`. It seeks forward with `gzseek` and refuses any read at an offset before the current position.

A slab-at-a-time conversion fixes the memory. For floating-point values, though, the mapping into 16 bits depends on the range of the whole stretch, so those values have to be read twice: once to build a `VoxelSpan`, and once to map each slab with `MapToUnsigned16` straight into `voxels + first`. The second pass starts again at `extent.offset`, which the current inflated reader refuses. So I add a generic `ReadWidened` over `ReadInSlabs`, and I make the compressed reader able to start over.

I could keep the gz API and reopen the stream when a read goes backward. But the caller now passes a `readable::ReadableFile` it has already opened and checked, and the stream may begin at `extent.streamStart` rather than at byte zero. Driving `inflate` myself with `pread` on the descriptor covers both. It also lets me accept zlib or gzip headers through window bits 15 + 32.

To match what zlib's own gzip reader does, a `Z_STREAM_END` is followed by a check for another gzip member (0x1f 0x8b). If one follows, inflation continues after an `inflateReset`. Anything else ends the content. A backward read calls `Restart`, which resets the input position, the content position and the end flag. A forward gap is inflated into a discard buffer of at most `kInputBytes`. `Fill` retries on EINTR and moves any unread input to the front of the buffer. `Inflate` treats an error status, or a step that neither produces output nor consumes input, as damage. That stops it looping forever on a truncated stream. `Refuse` logs only once and then leaves the reader not good.

For scaled extents, `ReadScaled` sends UInt8, Int8, UInt16 and Int16 through `ReadConverted` with float and without stretching, and Float32 with stretching. Each value is computed as value times `scaleSlope` plus `scaleIntercept` in double and kept as float, since the toolkit reports these as 32-bit floating point. Other types are refused. `ConversionBytes` then becomes one slab of stored values plus one slab of wider ones, via `SlabCount`, for the scaled and converted cases.

`InflateVoxelExtent` takes the opened file, so its callers need updating, and the header comments for `compressed`, `streamStart` and `scaled` have to match. The NIfTI side has to fill `streamStart` and the scale fields, and probably decide `compressed` for a data file beside the header.

Tests should pin down several things:
- a float volume whose compressed stretch is read twice gives the same voxels as an uncompressed one;
- concatenated gzip members read as one content, and zlib-wrapped data is accepted;
- data that ends early is refused, with a single error;
- a scaled UInt8 or Int16 volume converts like the toolkit does, and a scaled Float32 volume is stretched over its scaled range;
- `ConversionBytes` stays within a slab for large counts.